Several lines in the picture-writing code, which draws the plugin icon over a checkerboard and writes a PNG next to the frame-editor drawing, run well past the column limit the rest of the command-line tool follows. They are hard to read in side-by-side views, and they make any formatting check on this file fail. The wanted outcome is that every line in the file fits the limit and is wrapped the same way as the neighbouring show files. The tool's behaviour and printed output must stay exactly as they are now.

The file does three things that have grown long expressions. draw_icon picks checker_dark or checker_light per pixel from a single ternary. write_picture clamps the drawn rectangle by drawing_border against the editor surface to build region, sums margins, icon_width and region_width into canvas.width, and then reports the result through print_field for "size" and "shows". Each of these has a line that runs past the limit, and the "shows" call carries a nested ternary inside a std::string construction.

This is a layout problem only. The same reflow is happening across the other show files in the tool, where calls are split after an argument or an assignment is broken after the equals sign. So I am following that style here rather than inventing a local one. I am not going to introduce helper variables or restructure the string building. That would be more readable in places, but it would turn a formatting pass into a logic change and make review harder.

The risky spot is the "shows" field. The ternary that chooses between "the icon at Nx" and "no icon" has to stay inside the std::string(...) call. The following `+ ", " +` region part must still attach outside it, so I will break before the colon and keep the parentheses exactly where they are. For the region initialiser, the four clamped values must keep their order: left, top, right, bottom. For the size text, splitting the concatenation must not drop or reorder the ", " separator. Everything else is whitespace, including the canvas.width sum and the checker ternary.

To verify, the file should build without warnings. It should also pass whatever formatter check the project runs, which probably needs a look to confirm it covers this file. Running the tool on a plugin with an icon and a drawing should give the same PNG bytes as before. The "size" and "shows" lines should be character-for-character identical, and so should the output for the no-icon and no-drawing cases.